The full-text index and search now also read MOBI/AZW3, DJVU and FB2 attachments. The "重建全文索引" menu item's tooltip still lists only PDF, EPUB and text files. Users should be told which attachment kinds are read, so they know which books "全文" search can find.

In Tmain::createMenus, the "suoyin" action under N20 (item "N25", mnemonic 'F') has a status tip saying the rebuild reads the text of PDF, EPUB and text-file attachments. The text extraction is gaining MOBI, DJVU and FB2 support. The "全文" checkbox tooltip on the book list and the openSearch comment are being widened the same way. This menu text would then be the one place that tells users those formats are not searched. So I add MOBI, DJVU and FB2 to the parenthesised list, in the same order the checkbox tooltip uses, so both texts read alike.

Only the string changes. The object name, the N25 key and the 'F' mnemonic stay the same. The longer line no longer fits the formatter's width, so the call gets rewrapped. A test that checks tooltips could assert that both texts list the same formats, but a string match here is probably not worth the brittleness.